The layout reader's check of a Xing/Info header's seek table measures each entry from the start of the Info frame itself. LAME and FFmpeg write and read seek points from the first audio frame, with the first entry at 0. Our check should measure the same way, so a correct table reports no error and a wrong one is caught.

In ReadLayout, for each of the 100 TOC entries I pick the audio frame at 1 + i * audioFrames / 100. I compute the ideal entry as 256 times that frame's offset minus f0.offset, divided by xing.bytes. I keep the largest rounded difference from the stored value in xing.tocError. Because f0 is the Info frame, every ideal value includes the Info frame's own size. A table written the LAME/FFmpeg way, whose first entry is 0, therefore looks off by roughly 256 * f0.size / bytes. That error is biggest for short files.

The fix subtracts f0.size as well, so the ideal position counts from the first audio frame. The divisor stays xing.bytes, which still includes the Info frame; that matches how the writer computes it. The exact-cut writer in MakeInfoFrame also has to stop adding infoSize to tocOffsets, so that the writer and this reader agree. A test should write a cut and check that tocError reads 0 or 1 and that toc[0] is 0. A second test should take a LAME-encoded file and check that it also reports a small error.